The fuzz harness's loaded-host setup repeats logic that several other places carry too: the command-line tool, the test fixture and the benchmark. All of them open the fx module, link it to a fresh host environment, and at shutdown delete the script's global functions distortion, blur and blur_alpha before unlinking. These copies drift apart. The harness should use the same shared lifecycle. It must still insist that the module unlinks cleanly at exit, so the leak check sees only what a fuzz case left behind.

Right now tLoadedHost owns a zanhost::PluginLibrary and a zanhost::Environment. It declares the library first so the module's code outlives its providers. The constructor Requires that Link returns 0. The destructor deletes the three global members by hand and then Requires that Unlink returns 0. That is the same teardown sequence the CLI's ModuleSession::Close used to do. Now that the library has a shared zanhost::ModuleSession in host/module_session.h, which owns the environment and the linked module and offers Host() and Close(), I'd rather not keep a fourth copy of the teardown.

I'll derive a small tCheckedSession from zanhost::ModuleSession and inherit its constructors. Its destructor will Require that Close() returns 0 and report "V2Unlink refused at exit" otherwise. I'm not using the shared session as-is, as the benchmark does, because the fuzz harness wants a refused unlink at exit to be fatal rather than quietly left mapped. Close probably answers 0 on later calls, so the base destructor running afterwards should be harmless, but I want to confirm that. I also need to check how a link failure now surfaces: the shared constructor probably throws rather than going through Require. LoadedHost keeps its signature, so fuzz targets need no edits. A fuzz run that ends cleanly is the check that the unlink still succeeds at exit.